Bitmaps of more than 8 bits per pixel that carry a colour table of over 256 entries are rejected as undecodable today. For such pictures the table is only a suggestion of colours for displays that can show few; the pixels are true colour and do not depend on it. Other readers open these files, so we should too. A true-colour bitmap should load whatever its table's length. When the file gives no pixel offset, the pixels should be found just past that table. A table too long for the file must still fail cleanly rather than misread memory.

In readHeaders, a picture of 8 bits or fewer gets its palette count checked against what its bit count can index. Any other picture keeps its stated count and is refused with DecodeFailed once that count passes 256. A smaller count is kept as paletteCount and treated like a real palette. That count then feeds the size check against the space after the header, and in DecodeBmp it feeds the paletteEnd fallback used when the header's pixel offset is 0. So a perfectly good 24-bit picture with a long suggested table is thrown away only because of that table.

I stop treating a true-colour table as a palette at all. I record its length in bytes in a new hintBytes field on Layout and set paletteCount to 0. Nothing downstream then sizes, checks or reads a palette for these pictures. The only remaining use of the table is locating the pixels when offBits is 0. I could simply raise the 256 limit, but that keeps a meaningless palette alive and still needs some arbitrary bound. Skipping the table says what it is.

The count comes straight from the file and can be close to 2^32. Times four bytes per entry, that overflows a 32-bit size_t, so I compute the offset in std::uint64_t, with the palette part and hintBytes added together. The existing bounds check (at least the file header plus 12, at most size) then rejects an oversized table before anything narrows to size_t. Only after it passes do I cast to a size_t `at` for the pointer arithmetic into decodeRle or decodeRows. When offBits is nonzero, the table's length plays no part. The le32 helper now comes from the common le_bytes header, so the include moves with it.

Tests should pin down several cases. One is a 24- or 32-bit bitmap with a table of well over 256 entries and offBits 0, which loads with the right pixels. Another is the same with an explicit offBits. A third is a table whose length runs past the end of the file with offBits 0, which should return DecodeFailed. Paletted pictures should keep behaving exactly as before.